The fault-matrix test does not compile with clang 14. Its lambda, which checks each reported outcome against the allowed result prefixes, captures a structured binding, and clang 14 rejects that. The test should build on clang 14 and keep checking exactly what it checks today.

The loop walks `tally.outcomes` with a structured binding `[text, count]`. Inside it, `std::any_of` runs over `allowed` with a lambda that captures by reference, `[&]`, and uses `text` in `starts_with`. C++20 permits capturing a structured binding, but clang 14 does not implement that yet. So the test fails to build there, while other compilers probably accept it. I don't want to rewrite the loop with `.first` and `.second`, or copy `text` into a local first. Both work, but they clutter a readable loop. An init-capture `[&outcome = text]` binds a reference to the same string and avoids the restriction. Behaviour stays identical: the same prefix match over `allowed`, including `kTimedOut`, and the same failure message, which still prints `text` and `count` outside the lambda. A short comment records why the named capture is there, so nobody "simplifies" it back. The test doesn't need a new check. The proof is that it compiles on clang 14 and still passes.